The power-levels tests keep their failure cases in a separate data-driven test that builds its own page and fixture state, duplicating most of the setup in the main run test. That separate test also skips the page's tab setup and only checks that the expected Comm Error appears somewhere among the messages shown. I want the refused-transmit-mode and no-radio cases to run through the same path as the normal runs, and to check that the last message shown is exactly the expected one. The front-end checks should also be tightened, so the suite is shorter and each test follows a real session more closely.

Right now `runs` covers the happy paths. Each row gives a side (high or low), optional drag and scroll-change values, the answer to "Save this value before quitting?" and the expected high and low cells. `failuresRestore` is a second test with its own `_data`. It resets the alignment fixture, seeds the high cell with 190 and the low cell with 120, and captures `before`. It builds a `PageViews` and `PowerLevels`, injects a fault, answers Cancel, clicks Set High or Set Low, and then checks that the expected message text is among all messages shown. It never calls `SetupTabPage`, so its page starts in a state a technician would never see.

That setup is what `runs` already does before its click, including the saved 190/120 values and, probably, the `before` snapshot. So I'll add two columns to `runs_data`. `fault` is the command byte the radio refuses, or -1 when the hook goes unanswered, and 0 means none. `error` is the expected Comm Error number. The three failure rows then sit in the same table as the existing six. Those six get 0 and 0 appended. I'll hoist `int(MsgAnswer::Yes)` and `No` into locals so each of the six normal rows fits on one line. For the failure rows `highEnd` and `lowEnd` don't matter, because those rows return early, so 0 is fine there.

In `runs`, after `SetupTabPage` and before the click, I set the radio's faults from `fault`. `noHookAnswer` is on when `fault < 0`. `wrongFirstByte` becomes 0 only when `fault > 0` and -1 otherwise, which switches it off for fault 0 and for the no-radio case. `wrongFirstByteFor` takes the fault value. I queue a Cancel answer only when there is a fault, so the normal rows keep their own scripted answers. For nonzero faults this matches the old mapping `fault < 0 ? -1 : 0` exactly. Only the zero case is new, and it has to mean "no fault".

After the click, a faulted row compares `messages.back().text` exactly against "Comm Error N in Sub 'cmdSetHighPower_Click' …" or "cmdSetLowPower_Click". The trailing spaces are kept, and the sub name is built from `high`. That is stricter than the old `contains`: the error must be the last thing the user sees, not just something shown along the way. The row then checks that the page gave the radio back, the buttons are on, the run controls are off, and `g_bHooked` is clear. It also checks that the EEPROM equals `before`, and then it returns. Error numbers 3 for high and 5 for low with 0xF3 refused, and 1 for no radio, come from the old rows.

One point needs care. Because `SetupTabPage` now runs first, the view's starting state comes from that call, not from a default-constructed view. The restore assertions now prove the page actually returns from a live setup to buttons-on and controls-off. That is the stronger claim, and probably the one the old test meant to make.

In `frontEnd`, the separate `rxPath` check, the 173.995 MHz tolerance check and the later `view.controls` check become one `QVERIFY`. A failure then won't say which part broke, but the three facts describe one state: the receive path is up, the controls are shown, and the channel is set. The other assertions stay as they are. The whole file still needs to build and pass with `failuresRestore` gone. I should also check that nothing else refers to it by name, such as a test list or a CI filter.